When a keypad's first layer holds a map it cannot use, the keypad page should repair it. Two cases matter: an entry count that does not fit, such as 23, or a map carrying the other keypad kind's magic (a BleNumPad map on a NumPad, or the reverse). After the layer has been read completely, the keypad should end up with an empty map of its own kind, and no key should show an overlay taken from the bad map. A partial read must never cause a rewrite, so a good map is not wiped by a transient failure.

I need to check how the page handles a layer block once it is read. Probably it decodes the KeypadReprogramBlock and trusts its Count and magic. A bad count or the other kind's magic then either puts entries like Mute or Web on the keys, or leaves the page in a state that never recovers, and the flash keeps the bad bytes. The fix belongs where a completed read is validated: if the magic is not the keypad's own or the count is not plausible, I reset to an empty map of the keypad's kind and write it back to the first layer address from keypadModel. I keep this behind "read complete" on purpose. Mending on any short or failed read would overwrite a map that is fine and merely unread, and that is worse than showing nothing for a moment.

The foreign-magic case runs in both directions, and the count case applies to both kinds. So I parameterise over the four combinations rather than writing one test per kind, and I name each instance so a failure shows which case broke.

The test should plant the bad block straight into device flash with writeFlash at layerAddresses[0], then open the page. It should pin down three things. A write happens, checked with waitForWrites(1). Key 0 has overlay id 0, even though the planted map put Mute on it. The flash at that address then equals the encoded empty map of the keypad's own kind. Whether other layers or the write count need more care once the mend is in is something I still need to look at.